The grid keeps its own fixed-cell edit event and hook, which duplicate the shared one. Its handler takes a TStringList* for the combo values, unlike the TStrings*-based event the rest of the grid family uses. We want one OnFixedEdit, with a TStrings* parameter, so handlers work the same on every grid and the editor kind they choose still takes effect.

Right now TAdvStringGrid declares its own OnFixedEdit of type TFixedEditEvent, which passes a TStringList*. It also has a virtual DoFixedEdit that fires the event and returns whatever editor kind the handler leaves. EditFixedCell stores that return in kind. This copy probably shadows an equivalent event and hook on a base grid, which take TStrings*. So a handler written for the shared signature does not fit this grid. I plan to delete the local event, the TFixedEditEvent alias, and the local DoFixedEdit. EditFixedCell will then call the inherited DoFixedEdit directly. I still need to confirm that the inherited version takes the editor kind by reference. Otherwise a handler's choice, such as switching to fceComboList, would be lost silently.

I'll check that FFixedComboItems, a TStringList, converts to TStrings* at that call. I'm also dropping FHoverButton, which I expect to be unused. I'll grep to make sure, and re-align the comments on the neighbouring fields. The existing click test should assign OnFixedEdit with a TStrings* parameter. It should confirm that the handler sees the configured kind, and that setting kind to fceComboList in the handler still opens a combo over the cell.